Every HTTP header is now a separately allocated, reference-counted object holding two more allocated strings. Parsing each request therefore allocates a great deal. Headers should be held by value, and a cleared header list should be reusable for the next message without new allocation. The connection handler test still has to count headers by name.

Today CSHeader is a CSRefObject whose name and value are CSRef<CSString>. A caller that wants to match a name calls getName()->compare(...), as the Seek-Pos counting loop in this test does. I am changing CSHeader to hold std::string name and value by value, plus a flag for an absent value, so that a header reused for a later message keeps its capacity. Once I do that, getName() no longer returns a CSString, and every caller that calls it breaks: this test, checkFraming in MSConnectionHandler, and the fuzz harness.

I could expose the name as a string and compare in each caller. Instead I am adding hasName, which uses strcasecmp. That fits the list's stated rule that names are compared without regard to case, and it keeps callers short. The test's meaning stays the same: exactly one Seek-Pos header survives after the URL arguments replace it, and its value is "10". I should check that the old compare was also case-insensitive. If it was not, hasName would loosen the match slightly, which this test would not notice.